The desktop app gets nothing back from the outside apps it hands work to. Payment results, and sign-in or share answers from WeChat, QQ and Weibo, come back as URLs, and nobody handles them. A URL passed on the command line is ignored. When a second start hands its URLs to the running instance, the window only comes forward. Push registration results, incoming remote notifications and clicked desktop notifications are not acted on either; only a launch payload opens the matching screen. I want all of these routed the way the phone app routes them, so that payment, sign-in and push flows actually finish.

Right now the application delegate is only an alert view delegate. It builds the window and the tab bar controller and registers the outside services. The only push handling is in registerOutsideServices: a launch payload gets sent straight to APNSpushToViewControllerType, with its type and params_value read inline. main wires SingleInstance::activationRequested to a lambda that raises the window. The URLs a start was given probably reach main as a list, but they are never opened. The delegate needs entry points that match the phone app. These are applicationOpenURL, which feeds judgeOpenURL, and applicationHandleOpenURL, plus the push registration and receive callbacks.

On the desktop there is no sourceApplication, so I'll add openURLFromOutside, which reads the sender from the URL itself through a small HandBackSource helper. To pick the sender it needs QQ's return schemes. Those are currently private functions in the anonymous namespace of the QQ client, so I'll make loginScheme and shareScheme public statics on DesktopQQClient instead of copying them. The delegate also has to implement WeChatResponseDelegate and WeiboDelegate, because handleOpenURL takes the delegate that receives the answer. applicationHandleOpenURL tries WeChat first, then QQ, then Weibo. receiveHandOffs takes over the SingleInstance wiring from main, which means main no longer needs to include Window. Push routing moves into routePush, and the launch payload, remote notifications and notificationClicked all go through it. Every connect uses Qt::UniqueConnection so that registering twice doesn't route twice.

Edge cases: command-line arguments without a scheme, or that aren't valid URLs, must be skipped, because ordinary arguments arrive in the same list. An empty app id gives an empty scheme, as does a non-numeric one for shares, and that must not match anything. Tests should check sender detection for each scheme, including that the share scheme has 8 uppercase hex digits. They should also check that a clicked notification and a launch payload reach the same view controller route, and that calling receiveHandOffs twice still delivers each URL once.